Removing a file's line from a hard-disk disc's listing also deletes the file on disk, and today nothing guarantees that the deletion stays inside the catalogued folder. A folder on the way that is a link leading out, a ".." in the stored path, or a name that holds another drive could send the delete outside. In those cases the command should refuse with the path, keep the line and change nothing outside. A listed file that is itself a link should lose only the link, and a folder link that stays inside should still be followed.

The command behind this is DeleteFromMulu_Click. For a line of a hard-disk disc (here C:\music\pop catalogued as pop_hard), it removes the line from the disc's index and deletes the matching file on disk. The stored path comes from the index text, and the folders on disk can be links. So the place the delete actually lands is not fixed by the text alone. I need to check how the delete path is resolved now, and whether each component is checked against the catalogued root. Either way I want a test that pins the behaviour down, alongside the similar guards that sitemaps, remark files and the disc-wide index commands are getting.

I am writing it as one table-driven test rather than seven separate ones. Every case shares the same setup and the same checks, and only the links, the extra index lines, the node clicked, the row, and the expected outcome differ. A std::function per case builds the links, which means including <functional>. Each iteration wipes C:\music and C:\outside and rebuilds them, so the cases cannot leak into one another. Drive D: is pointed at C:\outside, so a stored name holding "D:" would really reach outside if it were honoured. C:\music\x.mp3 exists, so a ".." that escaped pop would find a real file to delete. C:\outside\a.mp3 is made owner-read-only, so a change of mode shows up as well as a change of bytes.

There are three refusal kinds, and they are not worded the same. A folder link leading out, at the first or second level, and a ".." both give "不能删除文件: " plus the path, then "路径不在允许的文件夹里：" and the path again. A name holding another drive gives "文件名或文件号错误" with no trailing path. The expected message is assembled so that the path is appended only when the reason starts with "路径". In all three, the index must still hold the line with its size and CRLF, and the snapshots of C:\outside and of C:\music (apart from pop itself) must not change.

The other cases must succeed, and the success conditions matter just as much. A file link at the first or second level is a listed file in its own right. Deleting it must remove the link itself, which I check with symlink_status so a dangling link would still count as present. The target outside must stay as it was. A relative folder link from pop\live to kpop\live stays inside pop, so it is followed: the real kpop\live\a.mp3 goes and no message appears. The UI log must be empty and the line must leave the index.

Before the command runs, the test clicks the tree again (Tools, Pop, folder) so the page reads the rewritten index, including the extra ".." or "D:" nodes. It clears the log and selects the row by its text. verifyAllUsed ensures that exactly the expected message box was answered and nothing more.

Production code may need work so that these cases hold. Each folder on the way has to be resolved and checked to remain beneath the catalogued folder, while the last component is not followed if it is a link. ".." and foreign drive names also have to be rejected before anything is touched. Probably the shared path-checking helpers used by the other guarded commands are the place to look, but that still needs a look.